When the access log is rotated, the file is renamed and the host is told to reopen it by name. An answer that is still going out to its client while this happens writes its line after the reopen. That line then lands in the new file, even though the client already had its answer before the rotation began. Lines belong in the file that was current when their answer started. Otherwise rotated logs hold an incomplete record of their period, and the new file starts with entries from before it existed.

Today TAccessLog holds a single descriptor, FFile, guarded by FLock. Write formats the line and writes it to whatever descriptor is current at that moment. Reopen opens the path anew, closes the old descriptor under the lock and swaps in the new one. An answer only calls Write once it has been sent, so if a SIGHUP-driven Reopen falls between the start of the answer and its end, the line goes to the new file. Lines of concurrent writers never mix, and that is not the problem. The problem is which file a line belongs to.

I want an answer to be able to capture the file when it begins and write to exactly that file later, even if Reopen has run in between. That means the old descriptor cannot be closed at Reopen time. It has to live until the last answer holding it is done. I'll split the opened file into its own class, TAccessLogFile, which owns the descriptor, closes it in its destructor and carries its own lock plus the write loop. TAccessLog keeps a shared_ptr to the current one, and CurrentFile returns a copy under the lock. Reopen just replaces the pointer, and the old file closes when its last holder lets go. Its own destructor then goes away. Write on TAccessLog stays as a convenience that writes to CurrentFile().

The alternative, keeping one descriptor and delaying Reopen until no answers are in flight, would stall rotation behind slow clients. Reference counting avoids that. The failure case of Reopen stays as it is: the new file is opened before the lock is taken, so a throw leaves the old one in place. The connection code probably needs to take CurrentFile when an answer begins and call Write on it once sent; that still needs a look. A test should take the file, rename the path, Reopen, then write through the taken handle and through the log. It should check that exactly one line sits in each file, the early one in the rotated file and the later one in the new file.